Once the program is installed system-wide, it cannot find the files it ships with: Program.ini, the translations, pictures and help. Today it only looks beside the executable. Installed binaries sit in a bin folder with the data under ../share/radio-programmer, and that location is usually read-only. The program needs to find its shipped files in both layouts, and settings changes must still be kept when the shipped Program.ini cannot be written.

Right now AppContext takes one folder, m_appDir, and reads everything from it. That includes Program.ini, and dataDir() just hands back the same folder. That works in a build tree or when the program is copied into a single folder. It breaks once the executable lives in bin and its data lives in share. I'll put the lookup in the platform paths header next to executableDir(). It checks for Program.ini in the program's folder first. If it isn't there, it tries <programDir>/../share/radio-programmer, normalised lexically. If neither has the file, it falls back to the program's folder. Keying on Program.ini, rather than on the folder existing, keeps a build tree from being mistaken for an installation. No trailing slash is returned, so AppContext can add its own.

An installed Program.ini will usually be read-only. For that I'm adding isWritable(): a file that exists is checked for write permission, and a file that doesn't exist yet checks whether its parent folder takes new files. On platforms without the POSIX calls it simply says yes. The settings layer can then write to the user's copy under userConfigDir() instead of the shipped file, so AppContext now holds a ProgramSettings rather than a bare IniFile. Tests should check that choosing a language with a read-only Program.ini leaves the shipped file unchanged and writes Language=Chinese into the user's copy.